When a track is added, the notes about its side files come out partly in raw system or library wording. This happens when the cache cannot keep a track's conversion, and when a lyrics file is passed over because it cannot be opened. Those notes should give the reason in the same translated, user-facing words the rest of the interface uses for unopenable files and system errors.

In CPage1Mp3::addTrack, two notes build their reason text from lower layers. The conversion-not-kept note uses QString::fromStdString on taken.conversionNotKept.message(), which is the untranslated std::error_code message. The lyrics note, used when passedOver is non-empty, calls publish::openingProblem on passedOverBecause, which is a plain std::string outside Qt's translation. Elsewhere the refusal text already handles this properly through systemReason and an openingText helper. That helper sits in an anonymous namespace in the refusal-text source. It tells an inputFileCategory error (file kind) apart from a system error ("cannot be opened: %1" with systemReason).

Rather than copying that logic into this page, I'll pull the helper out of the anonymous namespace and declare it in RefusalText.h as ui::fileOpeningText. The refusal cases PlaylistUnreadable and CannotOpen then call it under the new name. This page includes the SystemReason header and uses systemReason for the cache note and fileOpeningText for the lyrics note. The TooLarge lyrics case keeps its own wording because it is checked first. A test should feed a system error code and an inputFileCategory error through the lyrics path and confirm the translated phrasing. It should also check that the cache note carries systemReason's text, not the raw message().